The SIMD field kernels (SSE2, AVX2, AVX-512) do not build or link on Windows. Each one calls glibc's libmvec vector sine by its mangled name, and that library does not exist there. The kernels should build and run on Windows and still compute sine correctly. The non-Windows path should stay exactly as it is.

Each kernel's V struct routes Sin through an extern "C" declaration of a libmvec symbol: _ZGVdN4v_sin for the 256-bit kernel, _ZGVbN2v_sin for SSE2, and _ZGVeN8v_sin for AVX-512. The comment puts libmvec at no more than 4 ulp from sin(). On Windows there is no glibc, so these symbols cannot resolve. I'll guard each extern declaration with #ifndef _WIN32. On Windows, Sin will call a SineByLanes helper instead. It lives in a shared FieldKernelSine.h header, which is included inside the anonymous namespace the same way FieldKernelStore4.h is. The helper probably stores the lanes, calls scalar sin on each one, and reloads them. It needs overloads for __m128d, __m256d and __m512d, because all three kernels use it.

I'm choosing a scalar fallback over writing my own vector polynomial. It is simpler and matches sin() exactly, which also sits inside the tolerance the libmvec path already accepts. It is slower, but correctness comes first. A test should compare each kernel's output on Windows against the scalar reference across a range of arguments, including large magnitudes and negative values. It should also confirm that the non-Windows builds still bind to libmvec.